When a middle couplet (颔联 or 颈联) fails to count as parallel, the warning often gives the wrong reason. If no unit is unmatched, it always says 同字相对, even when no character repeats and the couplet failed only because its loose (宽) pairings had too little evidence behind them. It also says 无先例 ("no precedent") where the evidence is thin rather than absent. The warning should name the real cause: the unmatched units, or a repeated character, or the loose units whose support fell short. Writers act on this message, so a wrong reason sends them to fix the wrong words.

Today `addCoupletFindings` handles a middle couplet that is not parallel by collecting every unit judged `Parallel::None` whose upper and lower text differ. If that list is empty, it falls back to the text 同字相对. That fallback assumes the only other way to fail is a repeated character. It is not: a middle couplet can also fail when none of its units is 未对 but the loose ones don't add up to enough. In that case the user is told the couplet repeats a character when it does not. Separately from this warning, the per-position same-character findings are still emitted from `c.sameChar`, so a real repeat is reported there anyway.

So I want the reason to follow a fixed order. First come the unmatched units, if there are any. If not, and `c.sameChar` is non-empty, the repeat is the cause. Otherwise the cause is the loose units, listed with a message saying they are only 宽对 and the evidence is insufficient. I'll collect the `None` and `Loose` lists with one small lambda parameterised by the judgement, so the same-text exclusion applies to both the same way. I'll also soften 无先例 to 少有先例. The pair counts are evidence drawn from a corpus, and an unmatched pairing may still have a few occurrences, so "no precedent" overstates it.

One edge case is a couplet with no unmatched units, no repeated character, and, after the same-text exclusion, no loose units either. That branch would print an empty quoted pair. I need to check how the judge reaches a non-parallel verdict there. Probably it can't happen if failing requires some loose or none unit. I won't add a fourth message without seeing a real case.

Two related changes go with this. Finding kinds are becoming an enum, `FindingKind`, with `kindName()` giving the Chinese label, so every append here switches from the `kind::` strings to `FindingKind::Parallel`, `SameChar` and `Alike`. Also, `judgeCouplets` currently overrides `c.parallel` for outer couplets, demanding zero `None` units. That policy belongs with whatever decides parallelism, not in the code that reports it. I'm dropping the override here. Whether the stricter outer-couplet rule should survive in the judge needs a look alongside the couplet judge. If it doesn't, more 首联 and 尾联 will get the accepted 对仗 note than before, and the evaluation tool should show whether that agrees with readers.

Tests should pin down three things. First, a middle couplet with one unmatched unit gets the 少有先例 message quoting exactly those units. Second, a middle couplet whose only flaw is a repeated character gets 同字相对 plus the positional 同字 finding. Third, a middle couplet with all units at least loose but not enough support gets the 只是宽对，依据不足 message, and no longer the false 同字相对. Each test should also check that the finding's kind is the expected enum value.